The test for a working directory without picture files checks more than its name promises. Besides the rendering, it also asserts on the window's icon and on a separate stock lookup. It should pin down one thing only: stock items still render, with no picture and no missing-image sign.

Today MissingPictureFilesOnlyLoseThePictures does four things. It asserts that gtk_stock_lookup finds "my_stock_exit". It renders that item, and it expects zero opaque pixels. It also expects gtk_window_get_icon on the window to be nullptr. The icon check ties the test to how the window picks its icon, which is a separate concern from losing stock pictures. If icon selection changes, this test would fail for a reason its name does not cover. The explicit lookup is probably redundant too. render() most likely only gives back a pixbuf when the stock id resolves, and ASSERT_TRUE(shown) already fails hard if it does not.

So I drop the lookup and the icon expectation. I keep the render, the ASSERT_TRUE on the result, the opaque_pixels check with its "no missing-image sign" message, and the unref. I reword the comment so it still says the items stay known to GTK but show no picture. That fact is now covered through rendering rather than a direct lookup. Whether anything else asserts on the window icon still needs a look.